Some tests reach the request behind a handle by casting the handle straight to a request pointer. That only works while a handle is the object's address. We want handles free to take another form, so destroyed handles can be refused even after their memory is reused. The tests must keep working when that happens.

In SetMembersInAndOut, the test takes the handle that setIns leaves unposted and static_casts it to trv::TRV_Request* to check that items.Count() is 10, the header only. That cast hard-codes the idea that a TARVIK_HANDLE is the request's address. Once a handle stops being a bare pointer, the cast reads garbage and does not fail cleanly. The same pattern shows up in the hotkey, config, conventions and settings tests, the shared helpers, the fuzzer and the benchmarks, so every one of them should switch to a single way of resolving a handle.

I'll call trv::test::objectOf<trv::TRV_Request>(req), fully qualified, as the other mirtel tests do. I won't reach for the R() helper, because that one lives in trv::test and this fixture works from its own namespace. The lookup is only valid while the request is alive. Here that holds, because the request is kept unposted and is read before TRVG_Default releases it. The expected count of 10 and the error codes stay the same. Only how the test gets at the object changes.